The benchmark programs (exchange_latency, terminal_flood) each repeat the same setup: default to headless Qt, and point the simulator at a throwaway config folder so the user's real ports folder is never touched. That should be defined once so every bench behaves the same and new ones stay consistent.

Today each bench's main sets QT_QPA_PLATFORM to offscreen when it is empty, creates a QTemporaryDir, exits with code 2 and a program-specific message if the directory is invalid, and otherwise exports its path as XDG_CONFIG_HOME before building QApplication. The copies are identical apart from the message. I'll move this into a small class in the shared header, next to LoadAverage. The constructor does the environment work, IsValid reports on the temporary directory, and the directory lives as a member. The folder is removed when the object is destroyed, so main has to keep it alive for the whole run. Declaring it as a local before QApplication does that, and the comment should say it is only valid while it lives.

The check stays in each main, not in the class. That way each program keeps its own stderr text and exit code. One edge case: if the temporary dir is invalid, the constructor must not export XDG_CONFIG_HOME at all, so it needs a guard, and the caller still bails out. The header needs QTemporaryDir included. The benches may still include or use QTemporaryDir themselves; that is worth checking.

Both call sites switch to the shared helper. A test should pin down three things: an existing QT_QPA_PLATFORM value is left alone; XDG_CONFIG_HOME points at an existing directory while the object lives; and that directory is gone once the object is destroyed.